A cell edit to a local SQLite file throws away the working copy each time. Every edit writes one row into the file, then makes a whole new copy of the file for reading. On a large database each single-cell edit therefore costs a full file copy. When the copy already matches the state the edit went over, it should take the same change and stay current, with no new copy.

Today `gravar_celula` writes the row through the guard, drops the guard, and calls `para_leitura`. Once the file has changed, the recorded copy no longer matches it, so `para_leitura` copies the whole file again. The copy cache has only `em_dia`, which returns the folder, so the caller cannot learn which file version the copy stands for. I plan to add `registrada_em_dia`, which returns the whole record, and make `em_dia` a thin wrapper over it. The caller can then compare the record's `origem` with the guard's version under the write lock. I also plan a `seguir_a_escrita` on `CopiasLocais`. It applies the same change to the copy through a callback (`mudar`), reads the copy's new version, and records it against the file version the write left. It keeps the kept connections, because the copy's file is changed in place.

The order matters for surviving a kill. The old record names a version the file no longer has, so a crash at any step leaves no record claiming a match. If `mudar` fails, or the copy's version cannot be read, or the copy still has a WAL log, I return false, record nothing, and let the caller fall back to `para_leitura`. I take `mudar` as optional so that a copy already written whole into the file can be recorded the same way. A test should cover these cases:
- a followed edit leaves the copy current and equal to the file;
- a concurrent commit forces a fresh copy;
- a database with triggers does not follow, which is the caller's guard.